When a package contains an entry whose name is refused or processed, the raw entry identifier is written into the extraction log and into the list of failure summaries. A hostile package can put control characters into a name, such as an escape sequence that clears a terminal. These then reach the log and anyone viewing it unchanged. Entry names should appear in the log and in failure summaries in an escaped, printable form, so that no control character from a package ever shows up raw.

Right now PackageExtraction concatenates entry.identifier directly into several messages. These are the "Processing file" line in extractEntry, the "Unsafe file name refused" line for a bad target in extractEntry, the same line in refuseLink, and the "identifier: why" string that refuse appends to m_counts.failures. Identifiers come straight from the package, so an ESC byte or any other control character passes through untouched. PackageTarget already refuses such names from being written to disk, but the log still records the name exactly as given.

I want to escape only at display time and pass the raw identifier everywhere else. PackageTarget::resolve still needs the real name to decide, and refuse still gets the raw identifier and escapes it only when it builds the failure string. Escaping inside refuse covers every caller's summary line, but the log lines are built by the callers, so each one has to escape on its own. A log-escaping helper, escapedForLog, is probably already available through packagescan.h, so I will include that header rather than write a second escaper. I should still check that it handles every control character, not just ESC. Any other place in this file that logs an identifier also needs a look.

For the test, I will add a case to HostileIdentifiersStayInsideTheFolder whose name contains "\x1b[2J" and gets refused. The test should assert that the joined log holds no 0x1b character at all, and that the refusal line matches the escaped form of the identifier.